Several test fixtures for the CAD part and mult save paths have a static helper called `createPart` (and `createMult` for mults). The name suggests it creates a part, but it only builds the text of the expected recorded `CreatePart(...)` or `CreateMult(...)` call. Next to reader code that really does create parts, this is misleading. One test name is also wrong: `MeasuringSystemIsCutTo16Bits` claims a truncation that cannot happen, because `put_MeasuringSystem` already takes a 16-bit value. I want the helpers and that test named for what they actually check. Test behaviour and expected call strings must stay exactly the same.

The save tests compare the list of recorded calls from `SaveToTarsis` against an expected `Calls` list. In this file, the fixture's protected static helper `createPart(section, quantity = "0s", measuringSystem = "0s")` returns a string such as `CreatePart("J1", "G1", "M1", 0s, 0, "PL", "W8X10", ...)`. It is only the expected text of one recorded call. The CADPart2 fixture has a sibling helper with a `grade` parameter, and the CADMult fixture has `createMult` with `mark`, `quantity` and `machine`. All of them are named like factories. Reading `Calls{lookup("W"), createPart("W"), "SavePart()"}`, it is easy to think a part is being made in the middle of the expectation. The tests also have a real factory, `newPart`, right above, which makes it worse.

The confusion is not only in the tests. The reader class also has a private `createPart(IUnknown**)` that really does create and hand out a part. I am renaming that one to `makeNextPart` alongside its `ReadPart` signature change. Once that is done, the remaining `createPart` names in the tests mean something different from every other `createPart` around them. The smallest clear fix is a suffix that says "this is a call string": `createPartCall` and `createMultCall`. The rest of the name keeps matching the recorded method (`CreatePart`, `CreateMult`), so a reader can still search from an expectation to the writer method. I considered a neutral name like `expectedCreate`, but dropping the method name loses that link, and the other helpers (`lookup`, `plane`, `hole`, `mark`) are already named after the call they render.

The rename has to be complete and purely mechanical. The helper bodies, parameter order and defaults do not change, so every expected string stays byte-for-byte the same. That includes the `"0s"` quantity and measuring-system defaults here, the `"\"\""` grade default in CADPart2, and `"null"` for the mult machine. Every call site moves with the rename: the whole-list comparisons, the `calls().back()` check in the flange-side refusal test (where the last call must be the create call, with no plane and no `SavePart`), the `calls()[0]` checks in the metric and measuring-system tests, and the `calls()[1]` check in the quantity test, where a lookup comes first. The declaration is reflowed to one parameter per line, since the longer name pushes it past the line width.

The second fix is the test `MeasuringSystemIsCutTo16Bits`. Its `Case` holds a `SHORT measuringSystem`. The test calls `SetMetric(1)`, then `put_MeasuringSystem(c.measuringSystem)`, and expects the create call to carry `c.systemSent` with quantity `"3s"`. Nothing is ever cut: the value arrives as 16 bits and leaves as the writer's 16-bit argument. What the test actually pins is that any value the caller puts is sent, not only the 0 and 2 that `SetMetric` produces, and that the later of `SetMetric` and `put_MeasuringSystem` wins. I will rename it `MeasuringSystemIsSentAsLastSet` and add a short comment explaining why no truncation can occur. That way nobody later adds a check for truncation that cannot happen.

I am keeping the case table and assertions as they are. The data itself is correct; only the name and the story around it were wrong. I will look over the CADPart2 and CADMult test files to see whether they have similarly misnamed tests, but I will not change their behaviour in this pass.

No production code in this file is touched, so the test is the existing assertions themselves. After the rename, each test must compare against the same expected strings as before and pass unchanged. If any assertion differs, the rename is not purely mechanical.